A sequence file has no place to record which monitor it was written for or run against. Writing a `[device]` table today is refused as an unknown key. I want sequences to accept a `[device]` table with text fields such as manufacturer, model, serial, software and notes. The file should still flag misspelled keys and values that are not text, so records of the device under test stay trustworthy.

Right now ParseSequence only accepts title, source and step at the top level. Anything else gets "unknown key '…' (title, source, [[step]])", so a `[device]` table is rejected. I plan to accept device when it is a table and check it in its own small parser against a fixed list of known keys: manufacturer, model, serial, software and notes. An unknown key should name itself as device.maker and list the allowed keys. A non-string value should say device.model must be a string. Empty strings are simply not recorded. If device is present but not a table, it joins title, source and step in the "wrong shape" branch, with a hint showing `[device]` written as a table. The top-level unknown-key message has to list `[device]` too. The sequence also clears its device entries on each parse so a reparse doesn't accumulate them.

In this test file, the existing expectation for 'colour' changes to the new key list. I'll add a case with model = 7 and maker = "m". Both errors should appear, on lines 3 and 4, in file order. The valid serial should pass silently, which shows good and bad keys mix without cascading errors.